When two launches both need a team, the team question comes up without being tied to the launch that asked it. Only the target whose launch raised the open question should show the team tile, and the other targets should not. That way the user knows which launch they are answering, including after the first answer brings up the next queued question.

Right now ProjectProvider only exposes isTeamSelectionPending(), which says whether some question is open. Any site view that checks it would show the team tile, even under a launch target that did not ask. askForTeam already receives a launchKey, but it throws it away once it stores the completer. So I will keep that key next to m_pendingTeamSelection and add a per-site query. The query finds the listed project that owns the given site, matching by isSameObject, and compares LaunchService::launchKey(project.path(), site.name) with the stored key. I match by object identity and not just by name, because the method expects a site record of a listed project. An unlisted site, or no open question, returns false.

The view code that renders the tile probably needs to switch to the new query. In the existing hub-launch test I will pin the behaviour: while the first question is open it is pending for site(0) and not for site(1). After answering "team-1" it moves, so it is no longer pending for site(0) and is pending for site(1).